Under a burst of one user's presence events, online clients can hear that user's notices out of order. Examples are a login, dozens of status changes and a logout, repeated a few times. A status can arrive after the "Offline", or an "Online" can arrive before the previous "Offline". Observers then show the wrong presence or status. What is wanted is that every observer receives one user's "Online", "Status" and "Offline" notices in the order the events happened, however far the sending lags behind.

Today each notice is posted as its own short job to the core's job pool. Each job takes `OnlineLock` itself to read `OnlineUsers` and sends on its own. Nothing orders two jobs for the same user, so under load a later event's notice can leave before an earlier one's. Serializing the pool would throttle every other job. Adding a per-user sequence number would push reordering work onto clients. I would rather send every notice through a single fan-out lane in the core. The recipients are taken from `OnlineUsers`, and the notice is queued while `OnlineLock` is still held at the moment of the event, so queue order matches event order. The lane can lag, and logins still get their replies while it is held. The stop path has to wait until "ServerStop" has left before the listener closes, so `SendServerStop` queues to a recipient list.

The test in this file should pin the ordering under a burst. An observer logs in and waits for its own "Information". A second client then runs three rounds: a TCP login as BOB, 30 UDP status changes, and a UDP logout. I settle the sender after each logout so the next login does not overtake it. The observer's lines, built by a new `NextNoticeLine` helper from type, username and either Status or ip, must equal the expected sequence exactly. I stop reading on a timeout so a lost notice fails the check cleanly.